When the parser driver is killed or crashes partway through a run, the next run can produce wrong output. A source whose output was already finalised but which was not yet deleted or renamed gets parsed again, so its records appear twice. A half-written output file from a source that was interrupted mid-parse can also end up finalised as if it were complete. I want every source to count as parsed exactly once, whenever the run stops, with half-written output kept aside rather than published. I also want a requested stop, such as a signal, to end the run cleanly between files.

Today `parseFile` runs `parse()`, resets the source and calls `closeOutput`, which signs, closes and finalises the data log. Then `handleParsedSourceFile` deletes or renames the source. Nothing records the step between those two actions. If the process dies after finalising but before the delete or rename, the next run sees the source again and writes its records a second time. If it dies inside `parse()`, the working file stays behind. `openOutput` calls `makeReadyToOpenWriteFile` with a final `true`, which probably tells the data log to finalise old working files, so a partial file would be published. `parseAll` also has no way to stop between files except by failing.

I need a single commit point per source. `closeOutput` should leave its output as working files, which the header comment must now describe, and `openOutput` must stop asking the data log to finalise old working files. After a successful parse, `parseFile` moves `sourceOutputs_` into `toFinalise_` and appends the source to `toHandle_`, unless handling is `Leave`. `writeState` then saves both lists, plus whatever a subclass adds through `fillState`, to a state file next to the output, named from `nameLead()`. Only after that does `parseFile` finalise and handle the source. If `parse()` throws, the catch resets the source, closes the output with any `Exception` swallowed, clears `sourceOutputs_` and rethrows, so nothing is committed.

Recovery runs once per object, at the start of the first `parseAll`. It loads the state and sets aside every `.make` working file with this parser's lead that the journal does not name. Those files are moved to a `.tessaly-discarded-` name, with a counter added if that name is taken. I prefer moving them to deleting them, so an operator can still inspect them, and their sources get parsed again anyway. Next, recovery finalises what the journal lists, skipping files that no longer exist because they were finalised just before a crash. It then retries the delete or rename for each journalled source. Sources under `sourceDir_` are removed from `sourceFiles_` so they are not parsed again. `handleSource` counts an already-missing file as handled, because the rename or delete may have completed before the crash.

A source that still cannot be handled stays in the journal and joins the `failed` list, so it is reported along with this run's failures and is not reparsed. Because of that, `parseAll` must throw `Parse_NoMoreSources` only when there are no sources and nothing failed. I split `handleParsedSourceFile` into a bool-returning `handleSource` and `renameSource`, so recovery can retry without throwing. A successful handle erases the source from `toHandle_` and rewrites the state.

For stopping, a `std::function<bool()>` stop check is asked before each file while sources remain. When it returns true, `parseAll` throws `Parse_Interrupted` with the count of files left. A subclass such as the RCD parser keeps pending logons across files, so `fillState`/`takeState` let it carry that state through the same file. Recovery writes the state back only if a state file existed, so a fresh directory is not touched. Working files that fail to finalise are logged and kept in the journal for a later run.

Tests should cover four cases:
- Simulate a crash after the commit but before finalise or handling. The next run should finalise the journalled files and not parse the source again.
- Simulate a crash mid-parse. The working file should be set aside and the source parsed again.
- Make a delete fail. The source should be reported, not reparsed, and retried on the next run.
- Have the stop check return true. `parseAll` should throw `Parse_Interrupted` after the file in hand and leave the rest for the next run.